The index field getters and setters each repeat the same steps: the guard on the database, the id and the field name, sizing and allocating the statement text, composing it, preparing it and binding the id. Five functions carry near-identical bodies. This file, and several others, also define their own little free/HeapFree deleters. The repetition makes it easy for one accessor to drift from the others, for example by missing a guard. I want each accessor reduced to what makes it different. Behaviour must stay the same: return values on failure, NULL text stored as NULL, and the heap-versus-malloc choice for the integer getters.

Right now GetTextField, IndexingGetIntField, HIndexingGetIntField, IndexingUpdateIntField and IndexingUpdateTextField each run the same opening. They return early when index_db is null, the id is negative or IsAccessibleField rejects the pair. They size a buffer with StatementSize, allocate it with malloc or, for HIndexingGetIntField only, HeapAlloc, and hold it in a unique_ptr with a file-local FreeDeleter or HeapDeleter. Then they compose the text, prepare it and bind. SelectField already shares the SELECT composition and the step to the first row, but it takes the buffer from its caller, so the allocation and guard are still copied into every getter. The two setters copy the UPDATE text and the binding by hand.

My plan is one helper that does the whole shared path: guard, allocate, compose from the caller's parts, prepare, and bind the id at a given parameter index. The index is 1 for the SELECT, where the id is the only parameter, and 2 for the UPDATE, where the value comes first. A flag chooses the heap or malloc block, so HIndexingGetIntField keeps its HeapAlloc'd text while the others stay on malloc. SelectField then only adds the step to SQLITE_ROW, and a small update wrapper supplies the UPDATE parts. The setters shrink to binding their value and stepping, using index_internal's BindInt and BindText. The integer getters become one line around IntFromRow.

I could instead keep the caller-owned buffer and move only the guard, but then every caller would still choose an allocator and deleter, and that is the part that drifts. The local deleters are duplicated in other files too, so I am replacing them with the shared MallocText and HeapText from util/owned.h. QuickDescription's malloc'd buffer can use MallocText as well. Holding both owners, with one of them null, keeps the code simple: a null unique_ptr frees nothing.

The lifetime of the statement text needs care. Before, the sql buffer was declared before the statement in the same scope, so it outlived the statement. Now the buffer dies when the helper returns, while the Statement goes back to the caller. sqlite3_prepare keeps its own copy of the SQL, but the comment says one prepared statement per table and field serves every row, so Prepare probably caches. I need to check that any cache keys on a copy of the text and not on the pointer. Binding order also changes for the setters: the id is bound before the value. Parameters are independent, so that should not matter.

IndexingUpdateTextField used to bind NULL when text was null. BindText must do the same and report success as a bool, so I still need to look at how it treats a null pointer. Failure values stay as they are. An empty Statement gives IntFromRow a null pointer, and it probably returns -1 as the old early return did. I should confirm that too. GetTextField still returns nullptr and the setters still do nothing.

Tests should pin down several cases. Every accessor must fall back correctly, with -1, null or no write, when index_db is null, the id is negative, or the table and field are not accessible. The heap and malloc integer getters must return the same value for a stored row. An integer update followed by a get must round-trip. A text update with null must store SQL NULL, so the text getter returns null. Repeated reads by different ids must keep working, which covers the reused prepared statement.